The "# Remaining DL's" panel in the status bar only changes when the periodic status update sets all the counts. So it lags behind the queue. When items are queued or finished it keeps an old number until that update comes round. Also, once the count reaches three digits, the panel can be too narrow to show all of it, and digits get cut off. The count should follow the queue as it changes and always be shown whole.

Right now `setCounts` writes items, selected and remaining into the status panels together. `TStatusPanels::setText` only sets the label text, so a panel with a fixed width cuts off a longer number. Because the remaining count is only pushed through `setCounts`, starting, finishing or stopping downloads leaves the panel stale. I don't want to rewrite the status bar on every queue change, because a big queue would hammer it. So I'll have the queue report its remaining count into a stored value that restarts the existing display timer if it's idle. `showSlotProgress` then writes the text only when that value differs from what is already shown. `setCounts` keeps both values in step, so the periodic path and the new one don't fight. Which code in the downloads engine calls this as items queue and end still needs a look. For the width, `setText` should grow a panel whose size hint exceeds its maximum width rather than clip it. It should skip index 0 and hidden panels, and only ever widen.

The test should stop the status update timer, so that only the new path can move the panel. It should hold one download open with one thread and queue 195 files. Then it checks that the text reaches 195, and that the panel is at least as wide as its size hint. After Stop it should drop back to 0 and end idle.